Several test files repeat the same block of code to capture DataSource::Error signals. Each block connects with a direct connection, records the error number in a list and sets the reply, usually to 0. The duplication is noisy and easy to get subtly wrong. Tests should capture errors through one shared, consistent mechanism and still be able to choose the reply when needed.

Right now each test that cares about engine errors connects DataSource::Error by hand. The lambda takes the error number and a reference to the reply, appends the number to a QList<int>, and writes a reply. Most tests write 0. One parameterised test writes a per-case risposta. The Anagrafica fixture in another test file does the same with a context object other than the test itself. The only real differences between the copies are the DataSource, the context object, the list and the reply value.

So I'm moving this into a shared helper in a new header, erroridati.h. raccogliErrori takes the data source, the context QObject and the list, plus an optional reply that defaults to 0. Call sites that used 0 drop the argument, and the parameterised case passes risposta. The helper has to keep Qt::DirectConnection so the reply is written before the emitter reads it. It also has to capture the list by reference. Every file that copied the pattern needs the include. The existing assertions on errori and on Refresh's result should behave the same as before, which checks the refactor.